The store benchmark's `--saves` mode only measures four fixed sizes (1 KB, 1, 10 and 50 MB), and it always keeps the encryption key in an in-memory keyring. That makes it a poor baseline for the page benchmarks. Their documents have their own exact byte counts, and the app fetches the key from the session keyring. I want `--saves` to accept an optional `--keychain` switch, which puts the key in the real session keyring the way the app does. It should also accept a list of byte sizes to measure instead of the defaults. The app's own key must never be disturbed, and the benchmark's key must not be left behind.

Today `main` accepts either just a work directory or a work directory followed by exactly `--saves`, because the check is `argc == 3`. It always builds a `MemoryKeyring`, fills its password with the hex of a key of 0x42 bytes, and hands a `MemoryKeyStore` to the `EncryptedStore`. The sizes come from a fixed array of four `Size` entries, each with a label, a byte count and a repetition count (41, 15, 7, 5). The page benchmarks save documents whose sizes don't land on those round numbers. Their timings also include fetching the key from the real keyring. So the "baseline" compares different byte counts and a different key path.

For argument parsing, `--saves` stays at position 2, and I relax the check to `argc >= 3`. An optional `--keychain` may sit at position 3. Anything after that is a size. I track `first_size`, starting at 3 and bumped by one when `--keychain` is present. The usage message grows to show the new optional parts. Sizes only apply in saves mode, because the table mode still takes exactly one argument, and `argc != 2 && !saves_only` keeps rejecting anything else.

For the key store, I switch to a `std::unique_ptr<KeyStore>` chosen at runtime. Under `--keychain` I use a `KeychainKeyStore` with its own service and account names ("app.nivra.bench", "store-bench"). That way a Nivra running in the same session keeps its own key, because overwriting it would break the user's real store. I call `set(key)` up front and exit with status 1 if the keyring refuses. I considered injecting a keyring into the memory store, but that wouldn't exercise the real lookup, which is the whole point of the switch.

Cleanup needs care. The benchmark's item has to be removed on every exit path, including early returns during size parsing. A scope guard does this: a `unique_ptr` with a function-pointer deleter that calls `remove()`. It holds the raw pointer only when keychain mode is on, and `unique_ptr` skips the deleter for null. The pointer belongs to the store after the move, so the guard has to be declared after the store. That way it is destroyed first, while the `KeyStore` is still alive. I'll note that ordering in a comment, because it's easy to break by reordering. The lambda casts the result of `remove()` to void.

For the sizes, I turn the array into a `std::vector` so it can be replaced. Each argument is parsed with `std::from_chars`, with `<charconv>` added. I reject parse errors, trailing characters, and anything under 2 bytes, probably because the payload generator needs room for some framing. This prints "not a size in bytes" and returns 2. Custom entries get an empty label, since saves mode prints raw bytes. Their repetition count is 7 for sizes of 5 MB and above, and 15 otherwise, roughly matching the defaults. Whatever calls this benchmark, probably a script driving the page benchmarks, will need updating to pass the document sizes and `--keychain`.

To verify, I'd check four things. Plain `--saves` still prints the four default sizes. `--saves 1234 5000000` prints exactly those byte counts. Invalid input such as "12x", "1", or an empty string exits with 2. After a `--keychain` run, including one that fails on a bad size, the "app.nivra.bench" item is gone from the keyring, and the app's item is untouched.